When an application is protected, its rows in the uninstall outline still look like every other row. The rows show a checkbox, so nothing tells the user that the application cannot be chosen. A protected application's rows should show a small grey lock where the checkbox would be. They should tick nothing, whether through the model or through the Space key. Other applications should keep ticking as before. Users need to see at a glance why a row won't tick.

The outline's delegate paints a checkbox in `paintName` whenever `showsCheckBoxes` is set, and it has no other case. The icon collection in this file, the `drawings()` hash of named painters such as "library" and the magnifier, has no lock to put in the checkbox's place. So I am adding a "lock" drawing alongside them. It is built the same way as the others: a 20-unit grid inside `square(rect, 0.1)`, a shackle drawn as an arc with two short stems, a filled rounded body, and a white keyhole dot. The shackle and the body use one flat grey, 0x8A8F98. I prefer a painted drawing to a platform symbol or a bitmap because it scales with the checkbox rect. It also keeps every icon in this one table, where `AppImages::named` already looks them up.

The delegate then needs a branch for the `ProtectedRole`. It paints the lock into `checkRect` and moves the text start past it by the usual gap, so the names stay aligned with rows that have a checkbox. Outside this file, the model's flags and `setData` have to refuse ticking. The Space key path, and probably anywhere else that toggles ticks, still needs a look. A test should grab the row's leading pixels and count the exact lock grey: none before the app is protected, several after. It should also check that nothing ticks, that `ticksChanged` never fires, and that other apps still tick. Because the test matches that exact grey, I keep the lock in solid, unblended fills and strokes.